The hostile-file tests cover the FIFO case and the device-symlink case in two separate tests that overlap heavily. Only the FIFO test guards against a load that blocks. If loading through a link to /dev/zero or /dev/urandom ever starts reading, the suite would hang instead of failing. Only the FIFO test checks that no stray temporary files are left behind. Both cases should be covered by one test: each load is bounded in time, the error text and preserved table contents are checked, the file keeps its original kind, and the directory stays free of stray files.

Today there are two tests. FifoIsRefusedAtOnceAndNeverReplaced creates a FIFO at RecordsFileName and runs LoadRecords on a std::async thread. It waits up to three seconds, and if the wait runs out it opens the FIFO for writing so the reader can finish. It then expects "File access denied" from both load and save, expects the node to still be a fifo, and expects StrayFiles() to be empty. DevicesAreRefusedUnreadAndTheirLinksKept loops over /dev/zero, /dev/urandom and /dev/null, symlinks each one and calls LoadRecords synchronously. A regression that reads from /dev/zero would never finish, so the run would hang instead of reporting a failure. That test also never checks for stray files after the save attempts.

I want one loop that treats the FIFO as one more entry next to the device paths, with a "fifo" sentinel string deciding between mkfifo and symlink. Every entry then gets the same async load with the three-second bound, and the load, save and file-type failure messages name the entry. The unblocking open with O_WRONLY only makes sense for the FIFO, so it stays behind the fifo flag. For a device there is no way to unblock the reader, and load.get() would still hang. A device that blocks is still reported through ADD_FAILURE before that happens, which is better than a silent stall. I keep std::async rather than adding a watchdog, because it is the pattern the FIFO test already uses.

The expected node type differs by entry: "fifo" for the FIFO and "link" for the devices. Each iteration unlinks the node with ASSERT_EQ so the next mkfifo or symlink can succeed. The table check that Cell(0, 1) is still "keep" runs once after the loop, which covers every load attempt. The StrayFiles() check also moves after the loop, so leftovers from any entry's save are caught. That assumes StrayFiles ignores RecordsFileName itself, which it probably does, since the old FIFO test called it while the FIFO still existed.

Nothing outside this test should need to change. The combined test should establish that each hostile entry is refused quickly with the exact "File access denied" text on load and on save, that the file is left as it was, that the table keeps its contents, and that no temporary files remain.